Operators are identified by raw 16-bit character codes. Some of these are letters picked for the purpose, with bitwise operators shown by upper case. Any char16_t can pass as an operator, so a mistyped or unknown code goes unnoticed. Operators should instead have named, distinct identities, with an explicit "no operator" value, so that invalid codes cannot slip into operator nodes.

Today CUnaryOp and CBinaryOp store a char16_t code_, and the program builder passes raw codes through. And and Or get a literal 0. OperatorCode derives codes from the token's first character, with a special table for "<=", ">=" and similar, and it upper-cases letters for bitwise forms. That is how "<=" and "<<" both end up at 'l' before the case shift. Replacing the char16_t with an Operator enum type closes that off: unknown text maps to kNone instead of some accidental character. The bitwise table becomes a separate lookup, so "<<" as a plain operator and "+" as a bitwise one both give kNone.

In this builder file, the Op overloads still take a char16_t, so I convert with Operator(code). That works only if the enum's values match the old character codes. That needs checking, and callers probably should move to passing Operator directly. And and Or use Operator::kNone in place of 0. Tests should pin each text's operator, the kNone cases, aliases, and assignment codes.